The BMP codec has two ways to ask about a file's declared size: one returns a yes/no "too large" answer, the other returns the width and row count. TBitmap also has separate width and height setters next to SetSize. Keep one clear path for each.

TBmpCodec::DeclaresOversize and TBmpCodec::DeclaredSize both check that the file holds at least kFileHeader bytes and call ReadBmpDeclaredSize. The only difference is that DeclaresOversize then compares width or rows against TBitmap::kMaxSide itself. DeclaredSize hands back both numbers so a caller can weigh the work before decoding. A caller holding those numbers can run the kMaxSide comparison itself, so the boolean helper duplicates logic and lets the oversize rule live in two places. I am removing it from the class declaration and the source file, and keeping DeclaredSize as the single entry point.

TBitmap::SetWidth and SetHeight only forward to SetSize with the other current dimension, so they add nothing. I am dropping them too. Before removing these, I need to search the project for any remaining callers of DeclaresOversize, SetWidth or SetHeight and move them to DeclaredSize or SetSize. A caller that moves to DeclaredSize has to keep the same strict greater-than test against kMaxSide. Tests should still show that a file declaring a side above kMaxSide is refused as too large rather than as damaged, and that a truncated header makes DeclaredSize return false.